Screen-reader users cannot use the comparison window properly. The stop button is announced as just "X", the edition choosers are announced by whatever edition they currently show, and a control's hint is lost whenever it is not shown as a tooltip. Each control should have a translated spoken name and description. The translated menus, Russian included, should also get keyboard mnemonics.

Right now the hint setter stores the translated text in the "hint" property and only calls setToolTip when the widget has "showHint" set. A control without a visible tooltip therefore tells assistive technology nothing. No translation key reaches the accessible name either, so Qt falls back to the visible text: "X" for StopButton and the current item for the combo boxes. I want the hint to become the accessible description every time, whether or not it is also a tooltip. I also want an AccessibleName/SetAccessibleName pair on the component interface, read from a "<Name>_name" key the same way "_hint" is. Going through the component layer lets the fake component in the translation tests record names exactly as it records captions and hints, and it works for any class, such as cb1 or RichEdit1.

The Russian language file needs entries for these names. Its View1 and Interfacelanguage1 captions need "&" so the menus get mnemonics, and window titles built from menu text should strip that "&". The Russian test should pin down three things: the StopButton's accessible name "Остановить" while its text stays "X", "Левое издание" on the left Chooser, and the CompareButton's description matching its tooltip. It should also check that the found count stays untouched.